The loan schedule can now carry payment dates and changes of the yearly rate, but the balance chart still ignores both. Its x axis only counts periods ("Period" and plain numbers) even when every row has a date, and nothing shows when or how the rate changes. A reader cannot see from the chart when the balance reaches a given point in calendar time, or how a rate change bends it. The balance chart should label its ticks with payment dates when the schedule is dated, and show the yearly rate as steps on its own scale whenever the rate changes.

Today PeriodAxis builds the x axis from NiceTicks between 0 and the number of periods. It skips fractional ticks and labels each whole tick with FloatToGroupedText, and BuildBalanceChart titles the axis "Period". The chart data now comes with two new vectors, fData.dates and fData.rates. ChartOfSchedule fills dates only when the schedule has a "Date" column, with a 0 placeholder for the opening row. It fills rates only when there is a "Yearly Rate %" column and at least one row, copying row 1's rate into slot 0. The plot uses neither vector, so the chart looks the same for a dated, variable-rate loan as for a plain one.

For the x axis I pass the dates into PeriodAxis and keep the same tick positions, so the spacing logic stays the same. A dated tick for a period above 0 and below dates.size() shows DateToText of that period's date. Period 0 has only the placeholder, so on a dated schedule it gets no label. So does any tick at or beyond the dates' end. The numeric label is used only when there are no dates at all, because mixing dates and period numbers on one axis would be confusing. The title becomes "Payment Date" when dates exist and stays "Period" otherwise.

For the rate I add AddRateSteps, called from BuildBalanceChart only when fData.rates is non-empty. I considered plotting the rates as an ordinary line through each period's value. But a rate holds for a whole period and changes at a boundary, so a sloped line between two rates would suggest a gradual change that never happens. Instead I emit points only at the changes. The rate of period i runs from i - 1 to i, so at a change I add the old rate's end at i - 1 and then the new rate at i - 1, and finish at rates.size() - 1. The rate is a percentage of a different size from the money amounts, so it cannot share the Amount axis. It gets its own category axis on the right, from min(0, low) to high, with NiceTicks, a "%" suffix and decimals taken from the tick step. Grid lines are hidden on that axis so they do not clash with the money grid. The series is a dashed 1.5-width pen in look.text, which keeps it apart from the balance line and the bar parts.

As for edge cases, the final point reads points.back(). That is only valid because the loop runs at least once, and the loop relies on ChartOfSchedule producing at least two rates whenever it produces any, since it requires n > 0. I should keep that invariant in mind, or guard it. Because slot 0 duplicates row 1, the low/high seed from front() is a real rate. A constant zero rate gives NiceTicks a 0..0 span, and how it handles that probably still needs a look. The tick step sets the label decimals, so 0.25% steps show one decimal.

Alongside this, the header needs fRateLine, a RateSeries() accessor and the AddRateSteps declaration, and it needs QAbstractAxis forward-declared. Clear() must reset fRateLine to null, otherwise a rebuild without rates would leave a dangling pointer behind RateSeries(). The hover tip already adds the date and yearly rate in BalanceTip, so the chart and its tip agree.

A test should pin down several things. RateSeries() is null without rates and non-null with them. A rate change at a known period yields the vertical step at that x-position. The last point sits at rates.size() - 1. The x axis title switches between "Period" and "Payment Date". On a dated schedule the category labels are date texts, with none at 0.